On a selected row, the focus frame only has to differ from the fill colour, the highlight colour set on the grid. Nothing fixes which colour it takes, so a user who sets XmNselectForeground cannot count on the frame matching the row's text. The frame on a selected row should be drawn in the row's select foreground, so it reads as part of the selection.

The grid-drawing test for a focused, selected row sets XmNhighlightColor to blue, selects row 1 and gives it the focus. It then checks that the pixel inside the cell is blue, that the frame's top line and left side are not blue, and that the top line matches the bottom line. That rules out one wrong colour and nothing more: a frame in the normal foreground, the highlight colour of some other widget, or any other pixel would all pass. I want the rule stated outright. The frame uses the select foreground, the same colour as the selected row's text, so it contrasts with the selection fill the way the text does.

In the test I also set XmNselectForeground to yellow, a colour distinct from the defaults. Then I expect yellow exactly at the frame's top line (x + 20, y) and its left side (x, y + 10). I keep the blue check inside the cell and the top-equals-bottom check. The drawing path for the focus rectangle on selected cells still needs a look, to be sure it takes the select foreground rather than some other GC colour.